When a new link file is created from a name the document cannot place, a file may still get written somewhere. This happens in two cases: the outline is unsaved and the name is relative, or the name climbs above the top folder. In both cases nothing should be written anywhere, the link should be left alone, and the user should see a message explaining why.

The tree pane tests and the tree edit dialog tests both need to check this, so I'm putting shared helpers in the tree pane fixture file. UnplaceableLinkNames returns the two cases as pairs of saved-state and file name, each with the message the user should see. The first is a plain name in an unsaved document, which gives "リンクが相対パスです。ファイルを保存してください". The second is a name behind sixteen "../" in a saved document, which gives "相対パスが誤っています". Sixteen levels should reach past the root of any temp folder.

ExpectMadeNowhere checks every place a wrongly resolved name could land: the working folder, "/" and the document's folder. It fails the test for any file it finds there and deletes that file, so one broken run does not leave files behind for the next. That needs <filesystem>. Callers should pick a name unique to the process, such as one built from the pid, so a leftover from some other run is not mistaken for this one.